When the station program stops while a point is silent, it sits out the full socket time-out before it can quit. Shutting down should end any wait in progress at once. A connection failure should also say whether the point accepted the TCP connection and then went quiet, or was never reached, so operators can tell the two apart.

Today TTcpSock only has Cancel, which sets m_canceled and wakes the dispatcher. That ends the current wait, but Connect clears m_canceled again, and so does every new step. A stop that lands between steps, or just before the FTP client opens its data socket, is therefore lost, and the next wait runs until TimeOut. I want a sticky state, m_halted, that Halt sets before it calls Cancel, and that WaitForEvents checks before it blocks, turning itself into a cancel. I make Halt virtual so TFtpClient can pass it on to a live m_dataSocket. DownloadSteps also has to halt a freshly made data socket if the client is already halted. StationCore::stop then halts both m_ftp and m_sock.

For the failure text I also record m_reached. Connect resets it, and HandleWritable sets it once the TCP connection is up. A test should check that a halt issued before Connect or between steps returns without waiting out TimeOut, and that Reached is false after a refused connect and true after a silent but accepted one.